The voice filter tests do not pin two behaviours by name. The first is the state-variable damping that sets resonance. A changed damping constant today shows up only as a moved output hash, with nothing that says what went wrong. The second is that clear() fully resets the feedback topologies: Sallen-Key, K35 and ladder, both low- and high-pass. If some state survived, one note's ringing could leak into the next voice start. I want tests that fail with a readable message when either behaviour breaks.

The resonance of the state-variable filters comes from a damping k = 2 - 1.98 r. At the cut-off every state-variable response, low-pass, band-pass and high-pass alike, has gain 1 / k. That gives a closed-form check, so I can drive makeFilter with a sine at the cut-off through the existing sineGain helper and compare against 1 / k. I set the cut-off to 1000 Hz at 48 kHz, drive to 0.f, and keep the signal tiny (1e-5) so the saturator stays linear even at the peak. At r = 1 the gain is 50, so a fixed tolerance would be wrong. I scale it as 0.01 / k, which is a one-percent relative error. The cases are low-pass at 0.5, 0.9 and 1, plus band-pass and high-pass at 0.9, so the full-resonance edge is covered. The failure message prints the type, the resonance and the expected damping.

For clear(), the strongest check is equality with a freshly built filter. I take two filters with identical settings: 700 Hz, resonance 0.95, drive 0.4. I feed one of them 4800 samples of noise so it rings, then clear it. Then both get the same input: 1000 samples of silence, followed by 1000 samples of noise standing in for a new note. I compare outputs with exact equality and ASSERT_EQ, so the first sample that diverges is named.

Exact equality should hold if clear() zeroes every integrator and feedback memory, because the same arithmetic then runs on the same inputs. A tolerance could hide a small leftover state, so I avoid one. The silence segment catches self-oscillation that a leftover state would keep alive. The noise segment catches state that only shows once signal passes through the nonlinearity. I use one Noise generator per type and draw the second burst from it after the warm-up, so both filters see identical samples. I need to check that Noise and the existing helpers exist in this file's anonymous namespace; no production code should need to change.